The screenshot run for the "Testversand" window goes wrong in two ways. It leaves the recipient blank when the document has no address set. It also forces the dialog to a fixed size that can overflow a small laptop screen. The shots should show a filled-in recipient and the window at the size a user would actually see.

In shootLanguage I only replace the ed_empfaenger setting when it contains "example". An empty recipient is left alone, so the test submission goes out with no visible addressee and the screenshot looks broken. I'm folding the value into an if-with-initializer and treating an empty string the same as a placeholder. Either way it gets the demo address. A real, non-example address is still left as it is.

The other fix is the hard-coded trial->resize(1180, 780) before the "test-submission" shot. The dialog now shrinks itself in openFor to fit the available geometry of its parent's screen (its own if it has no parent) when it isn't already visible. So the screenshot should just take whatever size the dialog picks. Forcing a fixed size would override that and could show a window larger than the screen. The maximised shot stays as it is. What needs checking is that the first shot still looks right on the screenshot machine without the explicit resize, since the dialog's default size now decides it.